The comment on the array object limit says the script engine ends the process once any reference count passes a million, and that the limit guards against it. The client's reference counter has no such check, so the comment misleads. It should state only the real reason for the bound.

Today the comment on MAX_SCRIPT_ARRAY_OBJECTS gives two reasons for the bound. One is that each object is constructed, and may own memory of its own, one by one. The other is that each element holds a reference to its type or object and the engine aborts past a million. The second reason belongs to the engine's debug build only. With the client's own counter, a million references to one thing is ordinary. So I cut that clause and keep the first reason, stated as uninterruptible native work, which matches the wording of the byte-limit comment above it. The value 1u << 19 itself stays as it is. It still bounds the time and memory of one call.

Other parts change alongside. A test spreads 1,200,000 references to one object, class, array type or function across three arrays of 400,000 each, below the per-array bound, and checks that all of them are made. That test also asserts that the counts are unchecked. The manager logs a warning at init when the engine's own counts are in use instead. The old test comment about the abort goes too.